When the client ends abnormally, its history file (info.qv in the qintar data folder) stays on disk. The next run then starts with games from an earlier table mixed in, and the file keeps growing across runs. The history should only ever hold the current table's games, so a file left by a previous run needs to be gone once the client has started.

The history store now reads the file through a memory mapping and writes a section by splicing it into the existing bytes (PlaceSection, then ReplaceWhole over the pieces). That avoids copying a large file in memory, but it does nothing about stale content. A normal exit probably cleans up, though that still needs a look. A crash or kill skips any cleanup, and the next run opens the old file and keeps appending sections to it. The simplest fix is to remove the file early in client startup, before the first game can be stored. I prefer that to pruning sections by table: pruning would still have to parse leftover data. The removal should not follow a symbolic link, to match how the store opens the file with O_NOFOLLOW. A missing file must not count as an error.

To test this from the process tests, I need the data directory's path. The Environment helper keeps it in a temporary directory but does not expose it, so I give it a read-only accessor. The test creates the qintar folder and writes a small info.qv with a [juNum:1] section in CRLF form. It then starts a scripted server and launches the client. It waits until the server has received something, which shows startup got far enough to connect, and then asserts the file no longer exists.